The design view's tool palette cannot draw links. Its element tools cover actor, class, package, component, node, use case, note and border, but the association tool (id 10000) has no class behind it, and the plain connector from the shapes library (id 60481) is missing too. A user cannot draw an association or connector between elements. Both tools should work in the design view, and each new object should be named after its type, for example "Association1" and "Connector1".

Right now the UML element table leaves the association out. A comment there says it "arrives with the connectors", and RegisterUmlClasses never registers an association class, so GetToolClass(10000) returns nullptr. The design view test checks for that nullptr. The connector classes now exist: CConnectOb in the shapes library, with its routing tests, and CVexelConn for UML. So I can finish the wiring instead of adding a separate path for link tools. I put kAssociation with CVexelConn::classInfo into the element tool table and register CVexelConn::classInfo with the other UML classes, so that archives can rebuild it. CConnectOb should come in as a library tool, so the shapes view's expected tool map grows by 60481. That view's test also checks the map's total size, so the new entry has to match exactly. The design view registers its element tools after the library's own, so it picks up 60481 as well.

In the design view test, I drop the nullptr check for 10000 and add 10000 → CVexelConn and 60481 → CConnectOb to the expected map. Creating from each tool's class must give an object whose GetToolStringId matches the id and whose name comes from its type: "Association1" and "Connector1". The test file needs the ConnectOb and VexelConn headers.